The encryption stage keeps its own hard-coded tables of chunk steps, one for legacy containers and one for format 5. It also hard-codes the index of the read and write steps and the digest and cipher steps as 0, 1, 2 and 3, and it picks a table from a single boolean. Decryption does the same with mirror-image tables. The step order is really a property of the container format, so the two sides can drift apart from the writer and reader. The wanted outcome: the stages take their step order from the container and report failures at the right step for whichever format is in use.

Right now `EncryptionStages` has two static arrays, `LEGACY_STEPS` and `FORMAT5_STEPS`, built from `testing::Step` and error codes. It chooses between them with `macAfter_`, taken from `writer.DigestsCipherText()`. The position constants are also hard-wired. `READ` is 0 and `WRITE` is 3. `DigestStep()` and `CipherStep()` return 1 or 2 depending on the flag. Every failure index passed to `block.Fail` is therefore a magic number tied to one of those two arrays. The decryption side keeps its own pair of arrays with a different ordering, where legacy writes before it hashes. The knowledge of "what a chunk goes through, in what order" is copied into each stage instead of living with the format.

The fix is to ask the container for its steps. `ContainerWriter` exposes `DataSteps()`, which returns a `ChunkSteps` holding the `order` span and a `Position(ChunkWork)` lookup for Read, Cipher, Digest and Write. I keep the `ChunkSteps` by value in the stage and resolve the four positions once in the constructor. `Steps()` then simply returns `steps_.order`, and every `Fail` and `LoadChunks`/`StoreChunks` call uses the looked-up index.

The bigger question is how to decide whether to digest in `Load` or in `Store`. I could keep asking `DigestsCipherText()`, but then there would be two sources of truth again. Comparing the positions answers it directly. If `digest_ < cipher_`, the plain text is digested on load, before the lane encrypts. If `digest_ > cipher_`, the ciphertext is MACed on store, after the lane. Decryption mirrors this with `cipher_ < digest_` and `cipher_ > digest_`. The two conditions are strict and exclusive, so exactly one branch runs per block, provided the container never reports the same position for both, which can't happen in a proper ordering. I'm assuming every format's steps include all four kinds of work. Whatever `Position` does for a missing kind still needs a look, because a bogus index would feed straight into `Fail`.

Alongside this, the decryption stage gets the same treatment. It now takes the `ChunkPipeline` and pulls the scratch block from it instead of a raw pointer. `DataOutcome` moves into its own header so it can be shared. The `using testing::Step` line goes away here because the stage no longer names steps itself. The reader and writer need `DataSteps()` implemented per format, with the same orders the old tables had.

Tests should pin two things for both legacy and format 5, on encryption and decryption. First, `Steps()` returns the same sequence of step ids and error codes as before. Second, an injected failure in hashing or in the cipher is reported at the step index that matches that work in the format's order. A round trip through both formats should also still produce identical plain text, confirming the digest happens on the correct side of the cipher.